Every matching `#pragma iChannel` directive in a pass text writes its own "pragma match" line to the log. A text holding thousands of directives therefore floods the log. Only the first few matches should be listed, followed by one line that counts the rest. Every directive must still take effect.

Today `apply_directive_line` returns nothing and calls `log_message` for each directive that matches. The log grows with the number of directives in the text, which the author of the pass text controls. I want the text to decide how many directives apply, but not how much the log grows. So the function should report whether the line matched and take a flag saying whether to list it. The caller then counts matches, lists only the first `kListedMatches` (8), and writes one summary line at the end. Capping the log stream as a whole would not do this: that drops lines wholesale and tells the reader nothing about what this text held.

Lines that are not directives must not count, and the sampling and channel assignment must happen whether or not the match is listed. The test sends 10001 matches. It expects exactly nine log lines, the ninth reading "pragma match: 9993 more not listed (10001 in all)". It also checks that `channels[2]` is set by the very last directive, long after listing has stopped.